The grid's public class header declares many private helpers that are used across several of the grid's implementation files, such as the memo line-break conversion, search backspace, paint-now, layout, measuring and cell-drawing steps. Because of this, changing any of them recompiles everything that includes the header. These shared steps should leave the class declaration, and their behaviour should not change.

Today WithCrLfLineBreaks is a static member declared in the class body of TCustomDBGridEh. GetEditText calls it when memoAsText_ is set and the field is ftMemo, and RecordChanged calls it the same way. Many other private members sit next to it in the class declaration: SearchBackspace, PaintNow, MeasureRows, DrawTitleCell and more. Each one is used by more than one grid source file. The class already splits out per-file step structs, such as TMouseDownStepsEh, which are declared and defined in the one file that uses them. That pattern does not fit helpers that several files share. So I am declaring a TStepsEh nested struct in the class and defining it in the private header next to TPrivateEh, with static functions that take the grid as a parameter.

For this file, the only work is to move the definition of WithCrLfLineBreaks under TStepsEh and qualify the call in GetEditText. The function takes no grid argument, so its body stays as it is. The call in RecordChanged needs the same qualification. A test should check that memo text shown as text still gets CRLF line breaks in both the edit text and the comparison done in RecordChanged.